The brush and eraser cursors are built in two places. The main window uses an app-level cursor helper for the colour bar. The canvas interaction code loads the same pictures inline, with its own hotspots and fallback. The pointer shapes should come from one shared source so they can't drift apart.

Right now the main window gets `brush_cursor()` from the app layer's cursors header and sets it on the colour bar. The interaction code's `cursor_for(Pointer)` does its own work for the Brush and Eraser cases. It loads `:/pictures/cursor_brush.png` or `:/pictures/cursor_eraser.png` into a QPixmap. It returns an arrow cursor if the picture is null, and otherwise uses hotspots (11, 26) for the brush and (6, 13) for the eraser. So there are two definitions of the same cursor. The interaction layer can't just include an app header, because the dependency would probably point the wrong way.

I'll move the cursor helpers into the interaction layer, under the `interaction` namespace, and offer both `brush_cursor()` and `eraser_cursor()`. `cursor_for` will call those helpers. The main window will include the new header and call `interaction::brush_cursor()`. Putting the helpers in interaction lets both callers use them without app depending on itself oddly. The moved helpers need to keep the null-pixmap fallback to the arrow cursor and the exact hotspots.

The old app header and its build entry need removing, and any other includes of it need a look. A test should check that `cursor_for(Pointer::Brush)` and `cursor_for(Pointer::Eraser)` keep those hotspots, and that the fallback still applies when the resource is missing.